The test that closes the screen-parameter dialog while a send is running is timing-dependent. It relies on every processor answer arriving late, and it only checks that the request count grew by at most one after the stop. On a busy machine the close may come at a different point in the send than intended, and the loose bound does not prove that the send stops before its next request. The test should put the close at a known point in the send, check the exact number of requests, and pass regardless of machine load.

Today `closeStopsTheSend` adds an always-on 300 ms delay fault to the emulated device. It clicks confirm, waits up to 5 s for one request, calls `close()`, and records `requestCount()`. Then it waits up to 10 s for the dialog to go and asserts the count is at most that recorded value plus one. Both the state of the send when close asks and the final count depend on how the delay lines up with the scheduler. The "+1" slack exists only because the test cannot tell whether a request was in flight at the stop.

I plan to replace the delay with a held answer, using `uitest::HeldAnswer` from the support code. Its predicate matches only the first request, counted with a local `seen`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `hold.holding()` is true, and only then call `close()`. At that point the send is provably under way and blocked on its first request. The hold probably lets the answer go when it leaves scope, which is after the confirmation has answered 确定. The worker should then see the stop before issuing a second request.

I call `clearLog()` right before the click, so the typing into the spin box does not count and the count covers only the send. The check tightens to `requestCount() == 1`. The remaining checks stay the same:
- exactly one confirmation asked
- the dialog gone
- no information boxes
- one `KYRledChange` carrying `RC_OPERATION_STOPPED`

I am raising the timeouts to 20 s. They now guard against a slow machine rather than measure anything.

Other window tests that depend on delays, such as the firmware upgrade test, probably need the same treatment.